Setting up a character from saved joint data takes hundreds of per-node calls today, and each caller has to get the order right. That means T-pose first, then rotation definitions and parent offsets, clearing the limb bone-inversion flags, characterizing the rest pose, and only then re-inverting limbs. Reading the same data back out is just as fiddly. I want one call to fill a character from an array of joint records plus the four limb inversion flags, and one call to read them back. Both calls should accept either one record per node id or only the used nodes packed in order.

The header already exposes the four limb inversion flags through the VLMBoneInversion setters and getters. Per-node access sits in vlm_access.h: guarded calls such as VLMSetNodeTPose, and rotation-definition access like VLMGetNodeRotationDefinition. I am adding a read and an apply pair built on those guarded calls. Because they go through those entry points, they do not switch the floating-point control word themselves. The addressing rule is deliberately simple. A count of exactly 172 means dense, so record i belongs to node id i and the records of unused nodes are ignored. Any other count means packed: the used nodes (definition word bit 0) follow in ascending id order, and no more than count of them are touched. That leaves short buffers safe, and sparse callers never allocate a full table.

Node roles follow the word bits. Every used node carries a T-pose. Only a node with bits 0, 1 and 2 also carries a rotation definition and a parent-offset rotation. On read, the function zeroes count records first, so fields a node doesn't have stay zero. On write, the parent offset goes in with translation 0 and scale 1. Order matters on apply. The function writes the values, clears the bone-inverted flags, characterizes the rest pose once, and only then inverts each limb whose flag is non-zero. It targets a fresh character, and re-applying it writes the values again and characterizes from them. Tests should check that applying and then reading round-trips. They should also check that two characters built this way answer bit for bit, covering unused nodes in the middle of a dense array and a packed count shorter than the used set.